When the wallet is installed and started from a desktop launcher, the mining node does not start. The launcher leaves the working directory at the home folder, but the wallet runs the node as "./server/app.py" relative to its own working directory, so the script is not found there. The node should start from the folder that actually holds its script. That is the installed data folder when installed, and the working directory when run from the source tree. Running from the source tree must keep working as it does now.

Today createServerProcess hands m_options.processes straight to ProcessManager and runs python with "./server/app.py". The child inherits the wallet's working directory. That only works when the wallet runs from the source tree. Installed, the launcher starts it in the home folder, so python is pointed at a script that is not there. I don't want to make the script path absolute, because the script itself probably expects to run next to its own files. The cleaner fix is to give ProcessManager::Options a workingDirectory and set it per server start, from a new serverFolder option that falls back to a static defaultServerFolder().

defaultServerFolder returns empty, meaning leave the working directory as it is, whenever "server/app.py" exists relative to the current directory. Only otherwise does it look at the data folder beside the executable, built from applicationDirPath and ORVAN_DATA_FROM_BIN. If that folder lacks the script too, it also returns empty, and the failure looks as it does today. ProcessManager still needs to apply workingDirectory to the child; I need to check that. The key file follows the same rule: it uses the data location when the tree is absent, and the node learns where it is through ORVAN_ACCOUNTS_FILE. The accounts test fixture must now create server/app.py so it still counts as a source tree.

The test swaps python for a shell script that cats its argument. It creates two temporary folders, each with its own server/app.py, and makes one of them the working directory. With no folder given, the output must be the working directory's script. With serverFolder set, it must be the other folder's script. In the test's working directory, defaultServerFolder() must return empty.